When a file that R's write.table wrote with row names is imported, the titles come in one field short. They sit over the wrong columns, or the delimiter guess rejects the file outright. The titles should stand over the last columns, with the row names' column untitled, in every locale.

The title guess also needs work. Text titles over even one typed column should count as titles, however few data lines follow. A line of names and addresses over text should stay data.

Today GuessTitles turns Use Titles on when the first cell is an identifier, or when TitleLineByShape finds an all-text first line with Integer or Float columns in more than half the columns below. That rule misses "a.b,c.d" over one number column. The identifier shortcut makes a line like "A,12" count as titles, even though its second cell is a number. For R's row-name files, GuessDelimitersOf demands the same field count on every line, so the short first line fails each candidate delimiter.

I'll drop the identifier shortcut. TitleLineByShape will count titles when any column below has a type other than text. Over text alone, every non-empty title must be an identifier with no two alike regardless of case, so "12 Main St" or "Smith,smith" stay data. For the shifted titles, I'll add a check after ParseText, in both loading and ReparseText. It fires when the first line is exactly one cell short of every non-empty line among the first 20, and all its cells are text. It then moves the cells one column right and leaves the first title empty.

The delimiter guess must accept a short first line as well. Tests should pin the shifted titles and the types in en_US, de_DE and fr_FR, for comma and tab files. The CellsThenTitles test now needs Use Titles set explicitly.